When a station run hits a printer that refuses its name, the refused number goes on to the next printer and the JSON output says what happened. The process still exits with success, though, so a script or operator checking only the exit status thinks every printer was named. A run where any printer was not named should end with its own non-zero status, and the printed results should stay complete. Separately, the station tests keep their temp-record setup, simulated-line and CLI helpers private to one file, so new station scenarios cannot reuse them.

Today the refused-name test, ARefusedNameFailsAndItsNumberGoesToTheNextPrinter, runs a line of three printers where the middle one refuses its name. It asserts that the station exits with kOk, and then checks that the three JSON lines record N-7 as named and the refused printer's number moving to the next printer. The exit status is wrong for the outcome. A run that leaves a printer unnamed is not a clean run, and the only machine-readable signal is buried in the output.

I want that test to expect a dedicated "not named" exit code instead of kOk. I am also switching from ASSERT_EQ to EXPECT_EQ. A wrong status should not stop the test before it checks the three output lines, because those lines still hold: the station keeps going after the refusal and reports each printer. The failure message says "a printer of the run was not named" and then gives stderr, so a mismatch explains itself. The constant (kNotNamed) probably belongs next to kOk, kBadArgument and kRecord. Its value has to match whatever the CLI returns, and I still need to check that against the station's exit-code handling.

The second need is structural. This file carries its own Station fixture, covering the mkdtemp directory under /tmp, the sqlite: URL for records.sqlite, and cleanup with rm -rf. It also holds Line(), which starts a CSimHost with stayMs 100 and goneMs 200, RunStation(), which prepends --port and --db and insists the process finished, and Records(), which opens the record and lists every entry. On top of that come the free helpers WaitFor, Lines, Words and Find. Other station scenarios are coming, probably ones that stop and restart the PostgreSQL server mid-run, lose or delay the name acknowledgement, or watch stderr while the station is still running. The supporting pieces in PgServer (Halt, Resume, Query), CSimHost (per-printer loseNameAck, nameAckDelayMs) and RunOptions (errorFile) point that way. Copying this fixture into every new file would leave the copies drifting apart. So I am moving all of it into a shared StationTest base class and namespace. This file's Station then derives from StationTest and keeps only what is specific to it, TwoStationsOnOneRecord.

After the move, this file no longer needs Record.h, SimHost.h, gtest, chrono, thread, sstream, cstdlib, algorithm or unistd directly; the shared header should bring in what the fixture needs. It does still use csignal, set and sys/stat.h. The using-declarations for clitest::Outcome and RunCli become a using-directive for stationtest. I need to make sure that namespace re-exports Outcome, or the test bodies stop compiling. The same goes for m_dir and m_db: they must become protected members of the base class, because TwoStationsOnOneRecord and the tests refer to the record path.

One edge case in CSimHost matters here. Per-printer refuseName used to be written straight into the simulator's options when a printer arrived, which clobbered any host-wide refuseName setting. The new ApplyOptions merges the two, so both the line's refusing printer and a test-wide setting apply. The refused-name test relies on that per-printer flag still taking effect for the second printer only.

The test should pin down three things. The run ends with the not-named status rather than success. All three JSON lines are still printed. The refused printer's number passes to the following printer. The existing Station tests should pass unchanged on the shared fixture, which shows the extraction changed nothing else.